The fuzz harness today only exercises whole effect documents. Emitters pasted from the clipboard go through their own text reader, and nothing checks that reader against arbitrary input. Bad clipboard text should be refused with a message and leave the emitter and its texture untouched. Good text should come back identical after writing it out and reading it again.

Right now the fuzzer copies `before` into `effect` and hands the raw bytes to `DecodeEffect`. On failure it requires a non-empty error and `SameEmitters(effect, before)`. That covers document loading, but the clipboard path for a single emitter has its own decoder, `DecodeEmitterText`, plus `EncodeEmitterText` to write it. That path takes an emitter and an `EFFECT_TEXTURE` and has no fuzz coverage. I'm reusing the same bytes in the same harness instead of adding a second fuzzer, so the existing corpus drives both readers.

I seed the emitter from `before.aEmitter[3]` so it isn't all zeros. I seed the texture with a sentinel "kept" in both fields. On refusal I require a non-empty error, a byte-identical emitter (memcmp against the original) and texture.file still "kept". Those checks catch a partial write. On success I re-encode, decode into fresh objects, and require the decode to succeed, the emitter bytes to match and the file name to match. Comparing with memcmp assumes EMITTER has no padding garbage, which probably needs a check. I clear `error` afterwards so the document check that follows still sees a fresh message.